The --answer-framing option checks its value against a fixed, case-sensitive list of spellings. The code that actually parses the value is separate, and whether it succeeded is ignored. The two can disagree. The option should accept exactly what the parser accepts, and say which framings are valid when it rejects one.

Right now --answer-framing has two separate gates. CLI::IsMember checks the text against exactly "8N1", "8N2", "8O1" and "8O2". The callback then passes the text to ParseAnswerFraming, which fills options.answerOn, and its result is thrown away. If the parser accepts spellings the member list doesn't, such as lowercase (probably), users get refused for no reason. If the parser can fail on text that passed the list, the failure goes unnoticed and answerOn may be left unset or stale.

I'll drop the IsMember check so ParseAnswerFraming is the only judge. When it returns false, the callback throws CLI::ValidationError naming "--answer-framing" and listing the four framings, and CLI11 reports that like any other bad value. Keeping both checks would mean maintaining two definitions of valid input. I still need to confirm that ParseAnswerFraming returns false on every bad input and doesn't leave answerOn half-written. Tests should cover the four canonical framings, whatever extra spellings the parser accepts, and a bad value such as "7E1" producing the error text.